The measurement engine can only play the test pattern on every active output at once and analyse all inputs together as a single result. That makes two things I want impossible. The first is a matrix of every output against every input, where one output plays while the others stay silent and each input gets its own latency. The second is a long-running monitor that times its runs on the device's own clock. That clock is needed so that drift between separate input and output devices is measured correctly, including on simulated devices that run faster than real time.

Right now startMeasurement snapshots the pattern, its length and offset, and the extended-mode flag into the prepared block. The audio callback copies the pattern into every output it is handed and clears the tail after it. The only analysis runs over the whole capture and yields one RtlResult. Nothing records how far the stream has run. A monitor would have to use wall-clock time, which is wrong for a simulated device that runs faster than real time. It is also the wrong reference for drift: the drift should be measured against the clock that recorded it.

For output selection I'll keep an atomic "played output for next" and copy it into the prepared block at startMeasurement, the same way extendedMode is latched. A change during a run then can't alter that run. The value -1 keeps the present behaviour. In the callback, any output other than the chosen one is cleared for the whole block. The tail clear must apply only to the outputs that actually play, so the silent ones aren't cleared twice. The index counts active outputs from 0, and I still need to check that the k in the callback's loop counts the same way. An index past the last active output would silence every output; I should look at whether the matrix code ever passes one.

For per-input results I'll copy each capture channel into a one-channel buffer and run the analyser on it. I'll set numInputs to 1 and pass that input's name, reusing the device facts. For the stream position, the callback adds numSamples to a relaxed atomic. audioDeviceAboutToStart resets that count and bumps a stream number. The reader loads the number first, so a restart between the two reads shows up as a new stream with few samples, not an old stream with a wrong count.

Tests should pin down four things. Only the chosen output carries the pattern and the others are all zero. -1 still plays everywhere. There is one result per active input, in channel order. The sample count resets and the stream number increments across a restart.